If another process shrinks a layer's shared memory object while the card output is still reading it, the next read of the lost pages can crash the whole process with SIGBUS. The output should notice the truncation, treat that layer as unavailable and keep running rather than dying.

Today TakeNextSlot and PublishStates check TMemoryLayer::Complete(), beside a zero slot count or a missing layer, before they touch slot indices and frame data. Complete() says the layer was set up fully at some point. It does not say the backing object is still as large as when it was mapped. A truncation by another process therefore goes unnoticed until we read past the new end. The audio side is getting a StillIntact() that checks the mapping is still whole and, if not, logs once and forgets the view. TMemoryLayer probably gets the same kind of method, and I want the video path to use it in both places instead of Complete().

I switch the guard rather than add a second test beside Complete(). That way one call covers both "never usable" and "was cut short". A truncation that lands right after the check is still possible, as the audio comment says, so this narrows the window but does not close it.

PublishStates should then report the layer as absent, not as erroring. A test should shrink the object under a live layer and check three things: TakeNextSlot returns false, the published state for that layer is false/false, and only one warning line appears.